When the GStreamer decoder is handed an SWF movie that is cut off partway, so that the file ends in the middle of its tags, it opens the movie as if nothing were wrong and only runs into trouble later, during playback. A truncated movie should be refused at open time with a clear "movie failed" error saying that the movie is truncated. That way the pipeline fails early and with an understandable reason.

Right now the MovieDecoder constructor takes the global open/close lock, builds a MovieSource from the path, and builds a MovieStream on the plugin path. Then it reads FrameCount and FrameRate as if the file were whole. Nothing checks whether the movie ends inside its tags, so a cut-off download or spool file reaches the plugin element's Open and gets advertised with a duration and frame count it cannot deliver. I want to check the file the plugin actually reads, source_->PluginPath(), right after the stream is built and before frameCount_ is read. A helper from MovieInflater can answer whether the movie is truncated. When it is, the constructor throws HostError with kExitMovieFailed and a message naming the truncation. This matches how the other open failures probably surface through HostError. Checking inside the decoder, and not in the GStreamer element, means every caller of MovieDecoder gets the same behaviour.

The FrameAt rewrap is formatting only, and so are the other-file edits. A test should open a movie cut off mid-tag and expect HostError with kExitMovieFailed. It should also open an intact movie and confirm it opens as before.